The runtime's object wrapper cannot yet express several everyday Python operations that compiled function bodies need. There is no way to call an object with a ready-made argument tuple (`f(*args)`), take `int(x)`, run `format(x, spec)` as f-strings do, build an empty dict or a list literal, or unpack an iterable into a fixed number of targets (`a, b = x`). Generated code needs each of these to behave like the interpreter: the same iteration protocol, exact item counts, and Python exceptions with readable messages when unpacking fails.

The `Ref` class already wraps vectorcall, method calls, truth testing, `length()` and item get/set. Each wrapper turns a null or negative C-API result into an exception through `steal` or `raised()`, so generated bodies can be written as straight-line C++. What is missing are thin wrappers for the remaining constructs: `call_tuple` over `PyObject_Call` with no kwargs, `as_int` over `PyNumber_Long`, `format` over `PyObject_Format`, and two free helpers, `new_dict` and a variadic `list_of`. These follow the existing pattern and need no new error handling.

Unpacking carries most of the risk. I use `PyObject_GetIter` and `PyIter_Next` rather than a sequence fast path, so that any iterable works the way the unpacking statement handles it. When getting the iterator fails with a TypeError on a type that has no `tp_iter` and is not a sequence, I replace the error with "cannot unpack non-iterable … object" before `steal` sees the null, which presumably raises. I pull exactly N items. If one comes back null with no error set, I raise a ValueError about too few values. If it comes back null with an error set, the iterator's own exception passes through. After the N items I pull one more: an extra item gives "too many values to unpack (expected N)", and an error raised by that extra pull is caught by the final `PyErr_Occurred()` check. I return the values in a `std::array`, so N is a compile-time count and fits fixed target lists. This relies on `Ref` having a default constructor and move assignment, which still needs a look.

For `list_of` I fill the list with `PyList_SET_ITEM` and new references via `Py_NewRef`. That is fine on a fresh list, provided `steal` throws on a failed allocation before any item is set. `Py_NewRef` also sets a minimum Python version that should be checked against what the project supports. The counter is marked `[[maybe_unused]]` because an empty `list_of()` never reads it. `Ref::ptr` lets items be either `Ref` or a raw `PyObject*`. The new `<array>` include is needed.

Elsewhere, the function entry point is gaining a `Reraised` catch that returns null with the pending exception left as it is. These helpers do not interact with it directly, but the generated code that uses them will run under that handler. Tests should cover unpacking with exactly N items, with too few, with too many, on a non-iterable (checking the message), and from an iterator that raises partway through. They should also check `list_of` with zero and several items and the reference counts of its elements, `format` with a non-empty spec, `as_int` on a float and on a string that is not a number, and `call_tuple` with an empty tuple.